This test file carries its own private model of the host's menu bar. The model loads a menu resource, lays it out with the same tracker and font, and gives bar-item and popup-item coordinates plus the closed bar's expected picture. Other game tests need that same model to click menus and check the bar, and copying it into each file would let the copies drift apart. Move the model somewhere shared so every test file uses one definition. Also drop any helper here that nothing calls any more.

Right now this file defines a `MenuModel` struct inline, near the panel constants. It owns a `CMenu` loaded from a resource name and a `MenuTracker` built with a 16-pixel "Liberation Sans" face. `BarItem` and `PopupItem` return item centres. `ItemMargin` returns a point 5 pixels into an item's left edge, where no text is drawn. `Bar` reads the closed bar's overlay pixels into an `Image` as 0xRRGGBB. The popup helpers cancel the tracker, press on the bar item and, for level 1, hover the parent item. Then they read the rect and cancel again, so the tracker is left closed after each query.

The struct is generic. Nothing in it depends on this particular game, and it is exactly what any other test that drives menus would want. Keeping it here means other test files either copy it or can't use it at all. Copies would drift as soon as the host changes font or layout. So I'm moving it into its own header, `menu_model.h`, and including that here. The font name and size stay in one place that way.

I could move it into `game_process.h`, since that is already shared. But the menu model is about the host's UI layout, not about driving the game process, and it pulls in the cmenu and font headers. A separate header keeps those dependencies off users of `game_process.h` who don't need them. The new header needs its own includes for `CMenu`, `MenuTracker`, `FontFace`, `Event`, `Overlay` and `Image`, plus `<memory>`. It probably also needs `inline` or to stay header-only as a struct with in-class member definitions. That is already the case, so there are no ODR issues across translation units. The includes in this file that only existed for the struct may become unused. I'll check, but keeping them is harmless.

While I'm here, `PaddleRight` has no callers left in this file. It scans row `PADDLE_ROW` of the first 450 columns from the right for `PADDLE_CYAN` and returns one past the last match. An unused function in a test file only triggers warnings, so I'm dropping it. `PaddleLeft` stays, since it is still used.

The behaviour must be unchanged. The existing tests that click bar items, open popups and compare the closed bar against `Bar()` should pass as before without edits, because the member names and signatures stay identical. Any other test file that starts including the header should get the same coordinates. A build check that the header compiles standalone, included first in a translation unit, is worth doing to confirm its includes are complete.